The Not@ Fiscal Paulista/Alagoana file for ECF (fiscal printer) sales cannot be produced today. The "REDF - ECF" export in the main window is marked unavailable, and the command-line tool has no command for it. Users should be able to generate it from the command line with `quarela-cli ecf`, choosing company, ECF number, period and output folder. Since the file must be signed, they also need `quarela-cli gerar-chave` to create the signing key file.

The command-line entry point keeps a table that maps command names such as redf, pelorio and contmatic to handler functions, plus a usage text that lists each command with its options. Neither has anything for ECF. The fix is to follow the same pattern: a separate ECF command header, like the existing REDF and export ones, and two new table entries. One is `ecf`, taking --banco, --empresa, --ecf, --inicio, --fim and --saida, with an optional --chave. The other is `gerar-chave`, which takes a .pem path. I keep key creation as its own command instead of a flag on `ecf`. That way a user makes the key once and reuses it. If --chave is omitted, the handler should probably fall back to the ECF/ChaveEAD setting, and then to chave-ead.pem beside Quarela.conf.

Unlike the other exports, --saida here is a folder, not a single file, and the usage text must say so. The --ecf number matters because a company can own more than one ECF. The test fixture has two: one marked 'A' and one marked 'T'. The GUI button also stops being unavailable and opens the new dialog. Tests should pin down a few things. Cupons must come out ordered by COO, and their items and payments by Sequencia, even though the rows are stored out of order. The long description must be handled correctly. `gerar-chave` must produce a key that `ecf` then accepts. Unknown commands should probably still print the usage text.